Several test files each define their own small helper for putting a CHyperOb on a page: one sets a code and a layer, one only a layer, one a code and a rectangle, one a code and an insertion index. These copies have drifted apart. Tests that swap a function in CListEditors also save and restore it by hand. When an ASSERT fails before the restore line, the test returns early and the override stays installed for every later test. I want one shared set of page-object helpers for the tests to use, and list-editor overrides that are always undone when the test scope ends, whether the test passes or fails.

In the layer tests, a file-local Add(page, code, layerId) creates a CHyperOb, calls SetCodeRaw and setLayerId, and inserts it. The layers-sheet tests have a variant without a code. The property-item tests have one that inserts and then calls SetRect with a default CRect(0, 0, 50, 50). The code-index tests have one that takes a std::string code and an insertion index defaulting to -1. Four helpers do nearly the same thing under the same name. That invites quiet divergence, and it means every new test file writes a fifth one.

The hook handling is the more real problem. EditLayersRunsTheInstalledSheet takes a reference to CListEditors::Get().editLayers, copies it, nulls it, then installs a lambda, and only at the very end writes the saved value back. Between those points sits ASSERT_EQ(link.pageSettingsChanges.size(), 1u). If that fails, gtest returns from the test body and the restore never runs, so a test-local lambda capturing a dead `answer` stays in the global editor table. InstalledAsTheModelsListEditors has the same shape with ASSERT_TRUE on editors.editLayers before `editors = saved`. The fix is RAII: a small scoped guard that copies the target on construction, optionally assigns a new value, and writes the copy back in its destructor. It needs a Set member so a test can install a second lambda mid-way without losing the original value it will restore. A one-argument form that only snapshots the whole CListEditors covers the dialog-installation test. In the property-item test I wrap the guard in its own braces so the editor is back in place before the later checks on page.layers(), which matches where the manual restore used to happen.

For the object helpers, I keep them in a shared support header under the vxtest namespace. AddOnLayer takes page, code and layer id, and the layers-sheet calls pass an empty code. That is probably equivalent to never setting one, but it is worth confirming that SetCodeRaw("") leaves the object the same as a fresh one. AddOb comes in two shapes, code plus insertion index and code plus rectangle. If the rectangle form kept a default, a call like AddOb(page, "A") would be ambiguous against the index form. So I drop that default, and the property-item callers spell out CRect(0, 0, 50, 50) explicitly. The rectangle form must keep the old order, Insert first and SetRect on the returned pointer after, in case insertion touches geometry. The code parameter has to accept std::string, since one caller builds "Rect" + std::to_string(i).

Edge cases I want preserved: layer id 42, which the page does not know, must still produce an object that is not visible and has an empty LayerName, so the helper must not validate or clamp the id. Index 0 and 1 insertions in the Twin sequence, and the forty insertions at index 2, must go through Page::Insert with the index unchanged.

Alongside this, the local anonymous-namespace helpers go away and the files include the new support headers. The snap test object header is included from under support as well, so its include path changes to match. The anchor-editor override in the property-item test gets the same guard treatment as the layer one.

The existing tests are the check here. Their assertions should pass unchanged, since the helpers reproduce what each local Add did. What the guard must pin down is that after any of these tests, CListEditors holds exactly what it held before, including when the test ends early on a failed ASSERT.